The controller's facts are spread across files. The image-file checks define their own flash size and RAM range, while the boot protocol defines the flash start, page size and signature address. The port probe now needs to judge a vector table read from the flash against the same bounds as an image file. Each fact should be stated once so that the checks and the frames cannot drift apart.

The image-checking header declares kFlashSize as 64 KiB and kRamStart and kRamEnd as 0x20000000 and 0x20005000 for the medium-density part. Its comment points at boot::kFlashStart for where the flash begins. The boot protocol header has its own copies of kFlashStart, kPageSize and kSignatureAddress. Until now nothing needed both sets at once. Now the probe's startsProgram takes the flash's first words and runs them through image::checkVectorTable. It also compares against boot::kFlashStart and image::kFlashSize, so both sets meet in one expression. Duplicated values there would be easy to let diverge.

I'm moving all of them into firmware/controller.h. Both headers will pull them in with using-declarations, so the existing names image::kFlashSize, boot::kFlashStart and the rest keep compiling unchanged for every caller. The other choice is to have image include the boot header's constants. That would tie file checks to the frame builder, so a neutral header is cleaner. kVectorBytes stays where it is because it belongs to the file format. A test should pin the values as they were (64 KiB, 0x20000000 to 0x20005000, 0x08000000) and confirm the vector checks behave as before.